The payment-method record layout repeats itself. The name field's size and its "longest value" limit sit as separate loose constants beside the field table. The sort code also keeps its own copy of the name's offset. Nothing in the descriptions says what each field is called or how its numbers should be shown. Encoding and decoding a record are not tied to the field table either. I want the field table to be the single source of truth for the payment-method layout, as the shipper, product and vendor layouts are becoming. A layout change should then happen in one place, and every other use should follow from it.

Today paymethod_field builds each field from an offset and a size only. The name field is text_field at offset 7 with kPaymethodNameSize, a free constant of 61. kPaymethodNameMax (60) sits next to it. The single-precision amounts carry no display information. The sort helper in the shipping/payment source takes an offset and a size, and hard-codes kPaymethodNameOffset = 7 even though the table already says 7. So the same fact lives in two or three places, and only the static_assert on fills_record checks the whole.

The field builders elsewhere are gaining a name argument, plus a width/decimals pair for singles. I plan to give every payment-method field its label: "version", "reserved" for the kept bytes, "paymethod", "clearbd", "cardfmt", "creditlimit", "cardfee" and "percentage". The three amounts take {10, 2}. The name keeps size 61 at offset 7. kPaymethodNameSize then becomes a value derived from paymethod_field::paymethod.size, rather than a separate literal, so callers that use it keep compiling. I plan to drop kPaymethodNameMax. Any form that used it probably needs to get its limit from the field instead, and that still needs a look. I also plan to define paymethods::decode and encode inline here, through decode_record and encode_record over kPaymethodFields. Serialisation can then never drift from the table.

I could keep passing offsets and sizes to sort_by_name and just source them from the field. Passing the field table and the key field is cleaner, though, because record_size is derived too. Sortpaymeth becomes sort_by_name(payfile, kPaymethodFields, paymethod_field::paymethod). That only works if record_layout supplies get_text over a RecordField. The struct must also declare decode and encode as members, which probably happens in the header's unshown part.

For tests, I want a sample record to round-trip byte-for-byte through encode and decode, including the four kept bytes at offset 3. kPaymethodNameSize should still equal 61. Sorting a file should order it by the upper-cased name, with equal names keeping their relative order. The fills_record assertion against 113 must still hold.